When the save code meets a link where it expects its own file, the messages it prints do not say who made that link. The journal and leftover-temp cleanups also lump links together with pipes and devices ("a link, a pipe or a device", "a link or a device"). The EEXIST explanation names only the spot, not what stands there. A player who finds a link that another user put in his way cannot tell it from one he made himself. Every refused or removed link should be named with its target and its maker, "you" or that user, and other odd entries should be called a pipe or a device.

Today there are four places in the save path that speak of links. `Examine` says "is a link to <target>" with no maker. `FreeJournalName` removes whatever non-folder, non-plain entry sits at the journal name and reports "was a link, a pipe or a device". `LandEntries` does the same for a leftover temp, "is a link or a device". `SystemWords` explains EEXIST with only the name of the temp or the final path. Only the first of these even gives the target. None of them asks who owns the link, though that is exactly what tells a player whether something was planted in his folder.

I want one phrasing for all of them, so I'll use the shared helper `LinkAndMaker` in file_reports. It gives "a link to /x that you made", or "that kfn2 made, not you", and falls back to "you made" when the owner can't be read. Each site then branches on the entry kind. A link gets that phrase; anything else becomes "a pipe or a device". A folder never reaches that branch in either cleanup. In `SystemWords` I first settle which path is meant, the temp if anything stands there and the final name otherwise. When that entry is a link, I add the helper's phrase in parentheses after the name.

The order of work matters. `LinkAndMaker` reads the link's owner and target, so it must run before `removeFile`, or it would describe nothing. `FreeJournalName` already removes before reporting, so I compute the description first. In `LandEntries` the removal used to happen inside the message expression. I'll pull it out into a `removed` flag taken after the description is built. That keeps the "it was removed, and" clause as it was, but only once the link has been described.

Tests should plant a link made by the current user, and where the harness allows, one made by another user. They should do this at the final file, at the journal name and at a leftover temp. Each report should name the target and the right maker. A test should also check that a pipe at the temp is reported as "a pipe or a device" and is still removed. The EEXIST text should carry the parenthesised link description only when the entry it names is a link.